The database lock net reports a false loss whenever another program works on the database file beside the hall. The sqlite3 shell in a write transaction is one example. Its shared locks over the same bytes hide the hall's own locks from the kernel's query, so the net logs an error and tries to take back locks that were never lost. It should tell another program's locks from a real loss. When a loss is real, it should log it once, however many looks the mending takes, and log once more when the locks are back, so the log stays truthful and quiet.

Today HeldPosixLocks uses a descriptor the process already has open on the file and counts locks with CountLocksOf through F_OFD_GETLK for ::getpid(). That query reports only one lock standing in the way. When another process holds a shared lock over the same bytes, the kernel can report that process, and the count for this process can come out 0 even though our locks are still there. DatabaseLockNet::Look then counts a loss, logs "were lost", and calls TakeBack on every such look.

Enumerating by querying more ranges through GETLK would hit the same blocker again, because the query only ever names one conflicting lock. /proc/locks, by contrast, lists every lock. So I keep the fast query and fall back only when it returns 0. In that case I read /proc/locks and count the POSIX lines whose pid field matches ours and whose device:inode field matches the file's stat. The major and minor numbers are written in hex, two digits, and the inode in decimal. Waiter lines, marked "->", shift the fields, so the POSIX check on the second field drops them. I do the fallback inside WithOwnDescriptor so it still returns 0 when the process has no descriptor on the file. If the list gives nothing, or can't be read (-1), I keep the original count, so a real loss still reads as 0.

Look also needs state. I add a m_missing flag so the "were lost" and "not back yet" lines are logged once per episode, and an "are back" line once the locks return, whether through TakeBack or a later look. The header comments need the same update. A test should run the sqlite3 shell in BEGIN IMMEDIATE and check that three looks log no loss. It should then cause a real loss, check that it is counted once with one "were lost" line, and check that once the shell exits the kernel's query sees our locks again.